Uploads to the FTP server copy every byte through user space: each chunk read from the data socket lands in a transfer buffer and is then written to the file. Downloads of local files over plain TCP already go out with sendfile, but uploads get no such path, so large STOR and APPE transfers cost more CPU than they should. I want plain-TCP uploads of local files to move data from the socket to the file without the user-space copy. Abort, stall timeouts, rate limiting and error reporting should behave as they do now. It should also be possible to turn zero-copy off so both paths can be tested.

Today this platform file has sendfile for the download side and a helper that compares a descriptor's size and mtime, but nothing for the receive direction. The upload loop calls net_read into s->xfer_buf and then vfs_write, so every byte crosses into user space and back. Linux has no sendfile from a socket into a file. The usual route is splice from the socket into a pipe and then from the pipe into the file. I'll add an os_splice_recv that takes the socket, the file descriptor, a length cap, the data timeout and the session's abort flag, and reports EOF through an out parameter.

I'll make the pipe with pipe2 and O_CLOEXEC and hold both ends in pal_fd so every return closes them. I'll try to raise the pipe size to 1 MiB with F_SETPIPE_SZ but ignore a failure, because the default size still works and only needs more round trips. The socket side of the splice uses SPLICE_F_NONBLOCK, so I keep control of waiting. On EAGAIN with nothing moved yet, I wait for readability in slices of at most 300 ms, checking the abort flag between slices, until the timeout runs out. If some bytes have already moved, I return them right away so the caller can account for them and call again. Whatever lands in the pipe gets drained fully into the file before the next read, looping on partial splices and EINTR. A zero return from the file splice counts as PAL_EIO.

The caller has to tell a local write failure from a network one, because the upload loop maps them to XFER_LOCAL and XFER_NET. So the return codes are -2 when the file side fails, -1 for a socket error or an abort (with PAL_ECANCELED set), 0 when the timeout passes with no data, and a positive count otherwise. A socket splice that returns 0 sets *eof. The socket descriptor comes from s - 1, and that mapping still needs a check against how os_socket_t is encoded elsewhere in this file. I also need the fcntl.h and unistd.h headers.

In the FTP code, upload_loop takes the splice path only when zero-copy is enabled, the data connection has no io or tls layer, and vfs_file_fd gives a real descriptor. A new upload_splice loop checks abort first, then the -2 and negative returns, then feeds rate_limit with the bytes moved, returns XFER_OK on EOF, and returns XFER_STALL on 0. A global g_ftp_zero_copy atomic gates both this path and the sendfile one in retr_loop, so tests can force the buffered path.

The transfer tests should become parameterized over g_ftp_zero_copy, and teardown should restore it to true. Upload truncation, REST and APPE must give byte-identical files on both paths. The slow tests, including ABOR during a download and a client dropping the data connection, should produce the same replies either way. It would also help to cover an upload larger than the pipe size, and a client that stalls mid-upload, to check that the stall timeout still fires.